The Speech, Avatar and Lights side panels open as empty generic panels: they have a title bar and collapse and expand, but show none of their controls. The Speech panel should carry the audio settings, the Avatar panel the avatar configuration, and the Lights panel the lighting controls. Changing a light should redraw the avatar scene straight away, provided the scene is ready.

Right now `MDIForm1::CreatePanels` loops over every `PanelKind` and builds a bare `CollapsiblePanel` for each one. Only the generic title bar and toggle behaviour exist, so the three panels that ought to have content are empty. I'll switch on the kind. Speech gets `frmaud`, built with `settings_`. Avatar gets `frmconfigure`, built with `avatarView_`. Lights gets `frmlights` with a callback that calls `RenderScene` only when `IsSceneReady()` is true, so a light change made before the scene exists doesn't try to render. Every other kind keeps the plain `CollapsiblePanel`. The hide call, the `toggled`→`Restack` connection and the storage in `panels_` stay shared, so the subclasses must still be `CollapsiblePanel`s.

`frmaud` needs `settings_`, but the constructor currently calls `CreatePanels` before `settings_` is created. That call has to move to after `settings_` exists. `avatarView_` is already built earlier. The subclasses also want a common way to add grey captions, so `CollapsiblePanel` gains a protected `AddCaption` helper. A test should check that each of these kinds produces the right subclass, that toggling still restacks, and that the Lights callback does not render before the scene is ready.